When another workstation changes the plan data, a running client never learns of it. Its calendar keeps showing figures that are out of date until the user reopens or refreshes something by chance. The database session should be able to subscribe to PostgreSQL notification channels and report notifications sent by other sessions as they arrive, even while the client runs no query. Notifications the session sends itself should not be reported. If the connection breaks or is replaced, the client should be told that notifications may have been lost, so it can treat everything as possibly changed.

Today the Session wraps a libpq connection and only talks to the server when a statement runs through run() or command(). connectToServer() opens the connection, installs the silent notice processor and emits connected(). Nothing issues LISTEN, and nothing ever calls PQnotifies. Any NOTIFY another workstation sends goes nowhere. The main window wants to show in its status bar that the plan changed elsewhere, so the session needs a way to hear about it.

The public surface I want is small. listen(channel) remembers the channel in m_channels and, if already connected, issues LISTEN right away. Two signals carry the results: notified(channel, payload) and notificationsMissed(). Because the channel list is remembered, connectToServer() can call a startListening() step that re-issues every LISTEN on each new connection. That covers reconnects done by ensureAlive or anything else that goes through connectToServer. Channel names are the program's own, so I simply wrap them in double quotes.

Reading without a running statement needs the socket watched. I use a QSocketNotifier on PQsocket for reads, and on activation I call PQconsumeInput and then drain PQnotifies. If consuming fails or the status is no longer CONNECTION_OK, the connection is gone. In that case I delete the notifier and emit notificationsMissed(), so a killed backend is noticed at once rather than at the next query. disconnectFromServer() must drop the notifier before PQfinish, since the socket number becomes meaningless after that.

There is a subtle case. When a statement runs, libpq reads whatever the server sent before the answer, notifications included. The socket then looks quiet and the notifier never fires for them. So after a successful run() I drain notifications when a notifier exists. Notifications the session sent itself come back with its own backend PID, and I filter those out by comparing be_pid with PQbackendPID. Missed notifications also need care. m_listened records that some earlier connection listened. When a later connection starts listening, whatever was sent in between is lost, so I emit notificationsMissed() then. If re-issuing LISTEN throws DbError, I emit it as well and return, because not listening means changes can go unannounced.

The test should pin down several things:
- a NOTIFY from another connection is heard with no statement of the session's own running;
- its own NOTIFY, one on an unlistened channel and one inside a rolled-back transaction are not heard;
- a notification sent just before the session runs pg_sleep is delivered together with that statement's answer;
- missed stays zero up to that point;
- terminating the backend raises missed promptly, and after ensureAlive it has risen to two, one for the break and one for the new connection;
- a later NOTIFY reaches the new connection.